Several visit test files each need the same setup: a game folder with the shipped screens, settings and boss characters, and the fixture world in place of the shipped world files. Today this test file keeps a private copy of that setup. New visit tests, for magic, riding, stats and other players, need it too, so it should be defined once and shared.

This test file defines its own IsWorldFile and PrepareVisit. IsWorldFile upper-cases a file name and treats as world files those ending in ".LOC", those starting with "ENEMIES.", "ITEM." or "MAGIC.", and "MP.CST". PrepareVisit copies every other file from ShippedDataFolder into the GameFolder, then calls copyFixtureWorld. New visit tests are coming for the magic command, riding, the statistics view and the menu for other players. Copying these helpers into each of those files would let their lists of world files drift apart.

So I am moving the pair into a shared test support header under the world test folder, in a dravenmoor::world_test namespace. This file then includes that header and adds a using directive for the namespace. The include of <filesystem> goes with the helpers. The header needs the same matching rules exactly, so visits prepared here behave as before, and the tests here should pass unchanged. The local helpers that stay, Contains and Split, probably should not clash with names in the new namespace, which is worth a check.